The stream walker can check AC-3 and E-AC-3 check words, but it cannot tell whether an MPEG audio frame that carries a CRC-16 is intact. Damaged MPEG frames with protection on pass unnoticed. I want a way to check an MPEG audio frame's CRC for Layers I, II and III. A frame without a CRC should count as passing. The Layer II bit-allocation and intensity-stereo knowledge that the silent-frame writer already has should be shared, so that both the writer and the check read the same tables.

The Layer II allocation tables (3-B.2a to 2d and the LSF table), the rule that picks a table by version, rate and kbit/s per channel, and the intensity-stereo bound all sit privately in the silent MPEG frame writer, keyed to its SilentMpegFrameParams. The frame header decoder skips the mode extension bits; it leaves only a comment at bits 4–5. A CRC check needs all three. For Layers I and II the protected span runs to the end of the bit allocation, and for Layer II also the scale factor selection. Its length depends on sblimit, the nbal bits and the bound, and the bound needs the mode extension.

Copying the tables into the check would let the writer and the reader drift apart. So I move them into the frame header module and expose them there. MpegLayer2AllocationFor takes version, bit rate in bit/s, sampling rate and channel count, since that is how the decoded header carries them. The writer then passes bitRateKbps times 1000. I guard the channel count with std::max, so a zero count cannot divide by zero. MpegIntensityBound takes the mode and mode extension and returns sblimit unless the mode is joint stereo. The header gains modeExtension, read from bits 4–5. The CRC routine reuses the AC-3 CRC code, so that include moves from silence to formats, and I read allocations with the bit reader. The CRC covers the header's last 16 bits, then the body after the CRC word. For Layer III the body length is MpegAudioSideInfoBytes.

Tests should cover several cases:
- a frame with protection_bit 1 passes;
- a frame shorter than header plus CRC word fails;
- a frame too short for its allocation fails;
- a good CRC passes and a flipped bit fails, for each layer;
- Layer II frames in joint stereo with different mode extensions, so the bound is exercised.

The silent writer's output should stay the same, byte for byte.